Date-time cells are shown and explained inconsistently. Most grids show a midnight value as "d.M.yyyy 0:00:00", while the price-list screen and the price-list file export show just the day. Messages about a refused value are in English in some places and Czech in others. Whole-day dates should read as plain days everywhere, and refusal messages should be in consistent Czech.

In this form, CenikModel subclasses DataSetModel only to override data() for the display role. When a cell holds a QDateTime at midnight, it returns the date as "d.M.yyyy". DataSet::displayText always formats date-times with "d.M.yyyy H:mm:ss". The price-list file code carries its own copy of the midnight rule. Validation messages come from two places: the price-list code has a Czech expectedValue, and DataSet's toFieldValue uses an English kindName. I want one date-time formatter in the data layer that both displayText and the file export call. With that in place, the CenikModel subclass has nothing left to do, so I can go back to a plain DataSetModel.

The rule stays as it is: a midnight time gives "d.M.yyyy" and any other time gives "d.M.yyyy H:mm:ss". What changes is that it now applies to every DateTime column in every grid, which is the intended result. The Czech expected-value text moves next to the column kinds. For DateTime it should also describe the time form, since a user can type one. Tests should pin the Czech message texts, such as "hodnota „abc“ není celé číslo", and the way a midnight date-time displays compared with a non-midnight one.